The frame set reads every frame archive as soon as it is loaded, even when no framed photo is ever drawn, so start-up pays for all of it. Frame and pictogram archives also need to meet the same archive limits as every other archive: one that breaks a limit, for example an entry nested too deep or a link, has to count as unreadable as a whole, not give part of a set. Frames should be read on first use or in the background. Releasing or destroying the set mid-read must wait for the read and leak nothing.

Today `FrameSet::Load` reads the archives at once. The existing reload test measures live GDI objects right after `Load` and expects 46 more: fifteen frames with three bitmaps each plus one no-frame thumbnail. That cost is paid even by a session that never draws a frame. I want `Load` to record where the archives are and nothing else. The first call that needs pictures, such as `GetCount`, `DrawFrame` or the getters, then does the reading. So the reload test now asserts `GetCount() == 15` before it counts objects; otherwise it would be measuring an unread set. A new test checks that `Load` alone leaves the live object count unchanged. It then checks that drawing onto a canvas brings the count to before + 1 + 46, the canvas plus the full set.

Reading on first use still puts the work on whoever asks first, which is usually a paint. So I also want a way to start the reading early on a worker thread. The test calls it twice to show a second call starts nothing new. The result must match the synchronous path. With archive 1 having no no-frame picture and archive 2 having one, I expect 30 frames, index 16 coloured by archive 2, and the thumbnail from archive 2. The hard part is shutdown. If `Release` or the destructor runs while the worker is still decoding, the worker's bitmaps must not outlive the set. Both have to join the worker before tearing down. The test measures the baseline as the loaded count minus 91 (two archives of 45 plus one thumbnail). It then checks that count after a release mid-read and after a scoped `FrameSet` goes out of scope mid-read.

The second need is the archive limits. Other tests cover the extraction limits directly: depth, entries, path length and unpacked bytes. Frame and pictogram archives must get the same defaults. I build a name with `ArchiveLimits().maxDepth` folders plus a file, one level past the limit. The extraction tests confirm that `a/b/c` is inside a depth of 3 and `a/b/c/d` is past it.

Placement of the bad entry matters. I add it after every frame picture and after `credits.txt` through a new `extras` parameter on `writeFrameArchive`. A reader that decodes as it goes would by then hold a complete set. Putting the bad entry last forces the whole archive to be dropped, not kept in part. A symlink case goes through the same path. An archive that fails this way should act exactly like a file that is not a zip at all. It gives no frames, archive 2 moves up to index 0, there is no no-frame thumbnail, and `bitmapsLeft()` stays empty. I fold the existing garbage-file test into a table of cases over these shapes. Each case removes archive 1 before writing it.

For pictograms, `writeShow` gains an `extras` vector too. A show archive holding all six pictures and then a too-deep entry must leave all six empty, like the broken-file case already in that table.

Since `ArchiveLimits` comes from the bundlo header, the test file needs that include, and `<functional>` for the case lambdas. The depth helper is shared by both fixtures, so it belongs in the anonymous namespace near `colourOf`.